Scenario files accept any non-negative number for run and ramp times, the clock-back tick count and window idents. The host later turns these into integers, so a huge value such as a run of 1e20 seconds or an ident past 32 bits silently wraps or misbehaves instead of being caught. Scenario times written in colon form have the same gap. Such values should be refused when the file is read, with an error that names the largest allowed value. That way a typo fails loudly and points to the fix, rather than producing a strange run.

Today every numeric argument that must not be negative goes through `CheckNonNegative`. It parses the text and rejects it only when parsing fails or the value is below zero. Nothing bounds it from above. `CheckRamp`, `CheckRun`, `CheckClockBack` and `CheckWindow` all lean on it. `ParseScenarioTime` sums its colon-separated parts with no ceiling either. The run functions then hand the doubles to the host: `RunSeconds`, `SetTick18Back` and the window calls. There they probably become integer tick counts or 32-bit idents, and a large enough double overflows that conversion.

The file's own structure answers where the fix belongs. Each command checks its arguments when the file is read and acts later, so an upper bound is one more read-time check. Clamping inside the host would hide the user's mistake. Failing at run time would come after earlier steps have already run. So I am widening the helper into `CheckInRange`, which takes a maximum, and giving each caller a limit that fits its meaning.

For times I am choosing one shared ceiling, `kMaxSeconds`, of 366 days in seconds. No scenario needs longer, and it keeps the derived tick counts exact in a double. The clock-back tick count gets that ceiling times 18, matching roughly 18 ticks per second. The window ident gets 4294967295, the largest unsigned 32-bit value. `ParseScenarioTime` returns false when its total passes `kMaxSeconds`, so colon-form times obey the same bound as plain seconds.

The error text becomes "<what> '<text>' is not a number from 0 to <max>". For the limit I am formatting with `%.0f` through `snprintf` into a small buffer. That is needed because streaming a double would print something like 4.29497e+09, which is useless to a user. The buffer is generous for these values. The comparison is `value > max`, so the limit itself is accepted and anything above it is refused. Zero is still allowed, as before.

A test should pin several things. A run time exactly at `kMaxSeconds` passes. A slightly larger one fails with the new message, including the whole-number limit. A window ident of 4294967295 is accepted and 4294967296 is refused. A clock-back count past the seconds limit but under 18 times it is still accepted. A negative value still fails under the new wording. A colon-form scenario time that sums past a year makes `ParseScenarioTime` return false. Any existing tests that match the old "0 or more" wording will need their expected text updated. How `ParseNumber` treats special values such as infinity or NaN still needs a look: a NaN would slip past both comparisons.